The graph's context menu is supposed to open from the keyboard, with the Menu key or Shift+F10, for people who work without a mouse. At present it opens only when the platform turns those keys into a keyboard context-menu event, and not every platform does. On those platforms a keyboard user has no way to reach the menu or its reference actions. Pressing the Menu key or Shift+F10 on the graph should open the same menu everywhere, and the test should show this for both keys.

The main window's eventFilter watches the graph view. A right-button press pops up grapheMenu_ at the cursor. A QContextMenuEvent whose reason is Keyboard resets courbeProche to -1 and pops the menu up at the centre of the view. Every context-menu event on the view is then swallowed, so the mouse-reason one does nothing more. That means the keyboard path works only if the platform translates the Menu key or Shift+F10 into a context-menu event. Where it doesn't, a raw KeyPress reaches the view and nothing happens. The existing test never sees this gap because it sends a synthetic Keyboard QContextMenuEvent directly.

My fix is to also catch KeyPress on the view. If the key is Qt::Key_Menu, or Qt::Key_F10 with exactly the Shift modifier, I open the menu and consume the event. Consuming it should keep a platform that does translate the key from also sending a context-menu event and popping the menu up twice, though that is probably worth checking. I'm keeping the existing context-menu branch for platforms that deliver it, so the reset-and-popup code goes into one private helper, ouvreMenuGrapheAuClavier, which both branches call. The exact-equality check on the modifiers means Ctrl+Shift+F10 won't open the menu.

The test should send real key clicks with QTest::keyClick on the view for both keys. After each one it checks that the menu is visible and still holds AjouteReferenceItem, then closes it. It should also keep the existing checks: a mouse-reason event alone must not show the menu, and a Keyboard context-menu event still opens it. The test file needs QTest, and the main window file needs QKeyEvent.